When a user deletes every note and folder in the library, and the last deleted item was open in edit mode, the page should become empty and inert. Today it is not clear that typing there, either plain keys or Korean committed through an input method, is harmless. It might mark a note as modified, fire content changes, or write a file into the emptied library. After everything is deleted, typing should go nowhere, saving should succeed and do nothing, and the library folder should stay empty.

The existing tests in this file delete single items. One checks that a deleted folder ends up in the trash and not in the library. No test covers the end state where the tree has no items left. The risky case is the last delete happening while that item is open in vmEdit. The editor may keep a live document, or a stale DocumentPath, that later keystrokes land in. A save after that could recreate a file at a path that no longer exists, or NoteModified could stay set with nothing to save.

I want a test that goes through the user's own actions, not editor internals. It deletes "첫노트" and "둘째" through actFileDelete, with TqbDialogAnswerer confirming each delete. Then it selects "폴더", switches to edit mode, waits for the page, and deletes that too. After that it checks that topLevelItemCount is 0, that IsDocumentReady is false and that DocumentPath is empty.

Typing is the edge case. A commit from an input method goes through a different path from keyClicks, so I send both: a QInputMethodEvent carrying Hangul, then "lost" as plain keys. A QSignalSpy on ContentChanged must record no emissions. SaveCurrentNote must still return true, because nothing to save is not a failure. NoteModified must be false, and the library directory must hold no entries at all. That last check is the one that catches a save writing to a stale path.